When a clip made with --steady fills up before it holds all the frames asked for, the notes say nothing about why. Users should learn how big frame 0 is and how much changes from frame to frame, with hints on what to adjust.

Today the notes only help when --steady is off, pointing the user to it. With --steady on and fewer frames kept than wanted (framesKept below m_kept), nothing is printed, though that is exactly when a user needs to know what fills the clip. A steady clip stores frame 0 whole and then only the bytes that change. So the useful figures are frame 0's record size and the mean number of changed video-memory bytes between kept frames, also given as a percentage of kVramFrameBytes. High change everywhere usually points to camera noise, which --denoise removes. A lower --tvc-fps also helps.

I count changed bytes inside ClipBuilder::Add, comparing against m_last only once a record already exists, so only kept frames count. I still need to confirm that m_last holds the previous frame at that point. Report divides by records minus one, and only when there are at least two. firstFrameBytes adds one to the record's size, probably for a trailing byte. A test should check that an overflowing steady clip gets this note with those figures, and that a clip that is not full does not.